When a chart in the work list is stepped with the main window's step buttons, its time zone should follow the chart's record in the chart database, just as a typed date does. Today a chart whose zone the user set by hand (a Paris record kept on local mean time) should keep that zone after a step, not pick up Paris summer time. A record whose zone was picked from the zone list (say Athens for a Paris chart) should follow that zone's own summer-time history, not that of the city its place name matches.

The lookup the program plugs in at start (PlugEntryZoneLookup) resolves a work entry's zone from its place name and coordinates through PlaceOffsetAt. That suits a chart whose record simply copied a city, but it ignores what the record says: that the user set the zone by hand, or chose a zone number from the zone list. An existing test already expects a typed date on the Paris record to keep the user's LMT with no DST. The step buttons also go through the work list's date routines, so a step has to land on the same answer. For a zone-list choice, the right hours come from that zone's history, not Paris's.

I'll make the lookup follow the linked record (ChartKey in ChartDbFile) when that record stands at the entry's place. A zone number in the record gives its history. A hand-set zone gives nothing, so the entry keeps its hours. Where there is no link or no zone number, it falls back to PlaceOffsetAt. I could instead let steps always keep the entry's zone, but then an Athens choice would never gain or drop summer time across seasons. Matching the city by name alone is also weak, because names like "Guadalupe, Mexico" stand for several cities. So I'll add a name-plus-coordinates search in the places database that takes the largest match within a small distance.

The test should step the hand-set Paris chart by six months (index 10 of cmb_1, then tbForw). ZoneHours should stay LMT, DSTHours 0, and LocalJD should equal JD + lmt/24. Then I'll update the record to TZ 2, zone 343, not by hand, and type 15 December 1990 at 8. That should give zone 2, no DST and JD at 6 UT. Stepping back into June with tbBack should give DST 1 and a three-hour local offset. An end-to-end run should check the same for a 10-minute forward step.